When `lwall --report` stops, for example because the conditions in SekkeiL.dat are refused, the Lwall-calc.csv and Lwall-calc.pdf from an earlier run stay in the folder. They can easily be taken for this run's results. After a stop no earlier report should be left. Likewise, a new spreadsheet should not sit beside an old PDF.

Today `report_in_directory` writes the spreadsheet first and then the PDF. Where it stops early, it writes nothing and returns a status, such as 6 when there are no usable conditions. It never touches the files an earlier run left. The same gap exists when the PDF can't be made (status 11): the fresh Lwall-calc.csv is written, but an old Lwall-calc.pdf from before probably still sits beside it and no longer matches. I'll delete any earlier Lwall-calc.csv and Lwall-calc.pdf on a stop, and the earlier PDF whenever a new spreadsheet goes out without a PDF. A missing file is fine. If a removal fails, the user has to be told that an earlier run's report is still there, so I need a new bilingual message, `cant_remove_report`, naming the file. I'll also update the header comment for `report_in_directory`.

For the test I'll extend the existing report test. After the failing run has produced both files, I'll write conditions that are refused and expect status 6 with neither Lwall-calc.csv nor Lwall-calc.pdf left. Then I'll restore the failing conditions and check that the run returns the same status as before, so the later PDF checks still have files to read.